The test helper that launches trawlix-cli can only redirect the settings directory. Tests also need to set other environment variables for the child process, such as Qt logging rules and the message pattern. That is how they can check that the failure log is silent by default and appears once logging is switched on.

Today RunCli builds a modified environment only when configHome is non-empty. It copies the system environment, sets XDG_CONFIG_HOME and hands the result to QProcess. Otherwise the child inherits the environment untouched. A test that wants QT_LOGGING_RULES or QT_MESSAGE_PATTERN in the child has no way to pass them. Setting them in the test process itself would leak into every other test. I'll add an optional QHash<QString, QString> parameter with an empty default, so existing callers keep compiling and behaving as before. I'll build the environment unconditionally from systemEnvironment and insert XDG_CONFIG_HOME only when a configHome is given. Each extra variable is then inserted on top, so an extra entry for the same name wins. Always calling setProcessEnvironment with a copy of the system environment should leave the no-argument case effectively unchanged.

The CLI fixture gets an extraEnv member that its run wrapper forwards. A test can then run the same failing search twice: once without the logging rules, expecting no "trawlix.failures" text on stderr, and once with the rules and a "%{category}: %{message}" pattern, expecting the category-prefixed failure line.